This benchmark source file does not pass the project's formatter. The include block is out of sorted order, and the skip condition in BM_Frame, along with its error message call, runs past the line-length limit. Bring the file into line with the style check so it stops flagging, without changing behaviour.

Right now the includes list benchmark/benchmark.h before GLES2/gl2.h. An alphabetical sort puts GLES2 first, so the formatter reorders them. In BM_Frame, the guard that checks run.error, a missing entry in run.frames, or fewer than kSamples settled frames sits on a single very long line. The SkipWithError call with its conditional message is also too long. I need to move the GLES2 include above benchmark and wrap both statements at the column limit, the way the formatter would.

This is whitespace and ordering only. The condition, the message text ": too few settled frames on the road", and the empty loop over state all stay exactly as they are. Swapping two headers should be harmless as long as neither depends on the other being included first. That still needs a quick build to confirm. No new test is needed. The existing build and a formatter check should both come back clean.